Two test suites each build their own temporary program folder for module 2. Each copy holds its own temp dir, program definition, clock fixed at 2024-03-09 10:00, English (United Kingdom) locale, results-file path helper and, in one suite, session setup. The copies can drift apart, and fixing one does not fix the other. The tests should share one folder fixture, and each suite should keep only the store it needs.

Today the core tests have a ProgramFolder and the practice window tests have a Folder. They repeat the same fields: a QTemporaryDir, a ProgramDefinition, a ManualClock, a QLocale, plus path() and file(). Folder also fills a PaperSessionSetup for module 2. ProgramFolder fills the same fields inline in session(), except that its paperCount is its own Papers constant and not definition.module(2).paperCount. The store is the real difference. ProgramFolder holds a ResourceStore built from FixtureRoot, and Folder holds a unique_ptr to one. So the store should stay out of the shared part. I'll put a ModuleFolder struct in the TestFiles helper header, which both suites already include, and have each fixture inherit from it and add its own store.

The header then needs Clock.h, ProgramDefinition.h, PaperSession.h, QLocale and QTemporaryDir. The shared setup() uses the definition's paper count. ProgramFolder::session() has to call setup() and then overwrite paperCount with Papers, so it keeps its current behaviour. Inheritance keeps the member names the same, so tests using clock, locale, file() or setup() should compile unchanged. The existing tests running as before with the same paths, clock and locale is the check I need.